The panel works out which long task is running by guessing from scattered mode flags and a loop counter. This lets the guards misread a replay or a solve, or see a vague "ending" state. The table and the panel should both know exactly which task is running (shuffle, ordering, solve, replay or turn), from when it starts until its loop has returned.

Today the recorder's automatic replay holds a `BucleEnCurso` guard that only bumps `Modos::BuclesEnCurso`. The panel then infers the running task in `TareaActual` from flags such as `Barajando`, `Resolviendo` and `ResolucionEnCurso`, and there is a catch-all `Terminando` state for a loop that was told to stop. The loop's identity is lost, and a stop flag gets mixed up with whether the loop is still running. I am moving the task record into the engine as a scope guard that names its task. The replay holds `EnTarea(Tarea::Reproduccion)`, and `ResuelvePuzzle` holds `EnTarea(Tarea::Resolucion)`. A nested loop, like the solver's turns, keeps the outer task because the guard does not overwrite a task that is already running.

The panel header drops its own enum and `BucleEnCurso` and includes the new engine header. The include for the old preparation header in this file is probably no longer needed and should go. Tests should set a task through the guard and check two things. First, a solve that has been told to stop still reports `Resolucion` and keeps the buttons usable. Second, each loop's busy table still holds when only that task is marked.